A few lines in the magic-block source run past the project's line-length limit: the MagicBlock constructor's signature and initializer, and the return expression in startsWithMagicMarker. I want them wrapped to match the rest of the codebase, so the formatter check passes and diffs read cleanly, with no change in behaviour.

Two spots in this file are too wide. The MagicBlock constructor puts its parameter and its member initializer for bytes_ on one line. startsWithMagicMarker returns one long conjunction: a size check against MagicMarker.size(), then std::equal over the marker. Both work correctly. They only break the column limit that the other sources are being wrapped to. Other files get the same treatment: the TextLines constructor, zeroBlock, the TempFolder helpers, entryOfLine and WriteMagicFile. So this is probably a formatter-driven sweep, and I should wrap the way it expects.

For the constructor, I move the initializer to its own indented line starting with the colon. For the marker check, I break after the && and line up std::equal under the first operand. I change no logic, so the size guard still runs before std::equal reads the bytes. Existing tests should pass unchanged. The useful thing to pin down is that the formatter check reports nothing for this file afterwards.